When a whois server refuses a lookup because its per-server interval has not yet passed, the queued item waits for the next poll tick, which can be long after the interval has ended. That wastes time on big queues. Lookups should resume as soon as the interval ends, and never before it ends.

Right now CanStartWhoisLookup checks the connection limit and then computes, inline, the moment the server's last access plus its interval ends. It returns false if that moment is still ahead. That tells the caller "not now" but throws away the "when". StartWhoisLookup refuses, the engine puts the item back at the end of the queue, and nothing happens until the next timer tick. I want the array to keep that moment. So I'm pulling the computation out into IntervalEnd, which returns an invalid QDateTime when the server isn't waiting out an interval. CanStartWhoisLookup then becomes "below the limit and no interval end". Each refusal in StartWhoisLookup records the earliest valid end in a member. takeEarliestIntervalEnd hands it over and clears it with std::exchange.

The engine can then arm a precise single-shot timer at that moment after each pass. That is better than shortening the poll interval for everyone, because a coarse timer could fire slightly early. A refusal caused by the connection limit records nothing unless the server is also waiting out an interval, since StartWhoisLookup asks IntervalEnd on every refusal. The take-and-reset also keeps an old end from firing again. Tests should check that the dispatcher wakes when the interval ends, not at the next tick and never before that end by the server's clock. They should also check that a finished lookup frees its slot within the same tick.